Stopping a dictation gives the caller nothing back. To learn what a recording produced, a caller has to read the shared transcript afterwards. That is unreliable: batch results are appended to earlier text, and when stops overlap, a newer recording may have cleared the transcript before an older one finishes. Stopping a recording should yield that recording's own text. For a batch recording this is the processed result. For a live recording it is the final text, or the live text shown at the stop if the final text is missing. Failures and empty results should yield empty text. The recognizer tests need to check this.

stopRecording now returns a plain Task<>, and so does finalizeLiveSession. The fixture's stop() just runs the loop until the task is done, and dictate() is void. The tests can only look at recognizer->transcript(). That mixes in every earlier recording and says nothing about which stop produced what. The recognizer is changing so that stopRecording returns Task<QString>. This test fixture has to follow, or it won't compile, and it should expose the returned text so tests can assert on it.

I'll make finish a template over Task<T>, so both the Task<> start tasks and the new stop tasks fit. I'll add finishStop, which runs the loop until the stop ends and returns await_resume(). If the stop never ends, it returns a placeholder string, so a hang shows up as a clear mismatch instead of undefined behavior. stop() will hold the task locally and return finishStop's result. dictate() will pass that result through. Tests like the overlapping-stops one keep stop tasks alive across loop runs, so I need a second keep overload and a keptStops deque. I use a deque so references stay valid. The destructor must also drain keptStops the same way it drains kept, before the recognizer is reset.

The tests should pin down several things. In the overlapping case, each stop gives only its own text ("first", "second"), even though clearTranscript runs between them. A second dictation returns only its new text, not the accumulated transcript. Empty results, transcription errors and stopping with no audio all return empty. A live stop returns the final processed text. If the live final text is empty or fails, it returns the last shown live text.